Results that cannot go straight into their project are kept in a dated folder beside it. Today that folder appears under its final name before anything is in it, so a crash or failed copy can leave a half-made folder that looks like a kept set and is never cleaned up. Removing a set after placing has the same gap. Handed-over results should first become a complete kept set, noting which model they were computed from. A set should appear only once it is whole, and disappear all at once. Leftovers from interrupted runs should be swept up without touching anything the user put there.

Right now `keep_results` sorts the results by `kResultExtensions`, makes the final folder at once with `make_kept_folder` (name `<prefix>yyyymmdd_hhmmss`, plus `_<attempt>` on a clash), links or copies each file in, writes the record and syncs. On failure it calls `remove_kept_files`, which deletes only the files it knows it wrote. If the process dies between `create_new_folder` and the record, a visible `_kept_` folder stays behind. `find_kept_results` skips it because it has no readable record, so nothing ever removes it. `place_kept_results` also lives here, and it deletes the set only after a successful commit, file by file.

I want custody first: results become a set at once, and placing happens from the set. So I am turning keeping into a writer object. `KeptSetWriter` makes a hidden folder named "." + the visible name + `.qvnew-` + six random letters or digits, and holds it with `HeldFolder::create`. Callers either `take` a source (linked when it moves, copied when it stays) or write straight to `file_path(extension)`, which also registers the result in the record. `commit` sorts the files and checks that each one is present and regular, syncs it and records its size. It stamps the time, the `after` status, the model and `held_results` taken at that moment, writes the record and syncs the folder. Only then does it rename the folder to a free visible name. The numbering by attempt moves into that rename, done through `rename_no_replace` up to `kNameAttempts` times. Moved sources are removed only after the set is visible. `reveal` makes an unfinished set visible without a record. The destructor removes anything that was never made visible. `keep_results` becomes a thin wrapper over the writer.

Discarding a set uses the same idea in reverse. `discard_kept_results` renames the set to a hidden `.qvgone-` name, syncs the parent, then empties the folder. A crash halfway leaves only a hidden folder and never a visible set missing some of its files. The placing logic leaves this file; it probably belongs in kept_placing.h, and its callers there still need a look.

Cleanup of leftovers goes into `find_kept_results`. It now takes a `FolderNames` listing, so a look lists the folder only once. For hidden folder entries, `is_hidden_set_name` accepts only names that start with "." plus the project's prefix (compared ignoring ASCII case), end in six alphanumeric characters, and carry one of the two marks before them. When `HeldFolder::take` succeeds, which is probably the case only when no writer still holds the folder, I remove it. `remove_set_folder` replaces the record-driven removal. It lists the folder and deletes only the record, the record's temporary files (via `group_owner`) and the project's own result names, then removes the folder only if it is empty. Anything the user dropped in stays. The earlier error is restored afterwards, as before.

`held_results` gains an optional listing. With it, each result path resolves through `FolderNames::path_of`, which falls back to a unique case-insensitive match. Without it, the code keeps calling `resolve_path`. `settle` in the group code also takes the listing now. I am updating the comment on `kMaxNameStemBytes`, since the hidden marks and the six characters now have to fit within 255 bytes as well.

Tests should pin down several things. A writer destroyed before commit leaves no folder behind. A commit with no files fails with EINVAL, and so does `take` with an unknown extension. A commit whose registered file is missing fails with ENOENT and leaves nothing visible. A clash on the visible name yields `_2`. `find_kept_results` removes an unheld `.qvnew-` folder but leaves a held one, ignores hidden names from other projects, and keeps foreign files. Discard removes the set but leaves the user's own files. `held_results` with a listing finds a result whose name differs in case.